When a vehicle is replaced, only the consist files get rewritten. Route activities (.act files under ROUTES/<route>/ACTIVITIES) can also name the old vehicle in their loose consists, and those are left as they were. The activity then keeps pointing at a vehicle that has been moved away or swapped out. The replacement should also update those activity lines, with the same care the consists get: a backup first, an entry in the manifest, protected files asked about, and unsafe folders or links left alone and reported. The undo must also restore those activities.

Right now the backup side of the replacement deals only with consists. `EcrivainSauvegarde::garder` copies each original to `m_dossier/nom` and writes a `{"consist":…,"sha256":…}` line. `EcrituresConsists` queues writes into the single `m_consists` folder and reports results into `m_bilan.changes` and `m_bilan.laisses`. `lireManifeste` counts and parses only consist lines, and `annulerDernier` walks `m->sauvegarde.consists` alone. Activities have no place in any of this. Even once the replacement side can rewrite an activity's loose consist (through the line filter that `substituerActivite` adds to `substituer`), nothing would back it up, record it, or undo it.

I'm keeping a single manifest and a single backup folder and giving activities their own kind of line: `{"activite":nom,"route":route,"sha256":…}`. The alternative would be to reuse the consist line with a relative path as the name. I'm not doing that because the undo refuses any consist name that could leave its folder, and I want it to stay that way. In the backup folder an activity is stored at `cheminActivite(route, fichier)`, which is ROUTES/route/ACTIVITIES/fichier. Its intermediate folders get created one by one and kept private to the owner, and if another thread creates a folder at the same moment, that race is tolerated. When case is ignored, the fold check runs on this relative path, so a consist and an activity cannot collide with each other.

On the writing side, each queued write now carries its own `sf::DossierOuvert`, so activities can be written into their own ACTIVITIES folders through the same batched path. Every change and every file left records whether it is an activity. `terminer` then sorts them into `activites` or `activitesLaissees` on the Bilan. The sort by rank still works once I switch from `pair::first` to a named `rang` field. Opening an activity folder goes through a small cache. When the process runs privileged, a risky path is refused with `Motif::DossierRisque`. A `NomDeplace` becomes a `LienSortant`, so a link pointing out of the folder is reported the same way it is for consists.

Most of the undo is a rewrite. The per-file logic moves into a `restaurer` lambda shared by both kinds, and a `pourUnFichier` helper turns `Laisse`, `LienSortant` and `ErreurExecution` into a file left. `SauvegardeImpossible` must not be turned into a file left: it passes straight through. Progress counts consists and activities together. For an activity, I never trust a stored path. The manifest line has to be strict, meaning exactly three string keys. Both the route and the file name must be simple names, with no backslash either. The folder is then found again by listing the game's routes, matching the route name exactly, with ROUTES and ACTIVITIES matched in any letter case, and looking for a file with exactly that name. An activity whose file is gone is marked Disparu.

`lireManifeste` has to count activity lines in its fast path too. When a line holds "activite" or "route" but is malformed, I still record it, marked not valid, so that the undo reports it as NomRefuse rather than dropping it without a word. The counting fast path depends on the lines being written compactly with their keys in order, and that order is consist or activite first.

Tests need to pin down several behaviours. Activities are changed byte for byte in UTF-16 and in Windows-1252, with their UiDs kept. Routes and Activities folders with other letter cases are found. A protected activity is asked about using its path. An activity whose backup fails stays untouched and stays out of the manifest. The undo restores every byte, and an activity changed since is left. A link pointing out of an ACTIVITIES folder is reported as LienSortant. For a privileged run, an ACTIVITIES folder writable by everyone leaves that activity alone while the consists still change, and the exit code is 1.